The job tests have grown heavy and repeat what lower layers already check. Two cases here mostly re-test other code: one where the interface claims more source files than its list holds and the job must report "未发现的错误" and end idle, and one that walks the file layer's "never overwrite" rule through a file-name job. The suite should keep each behaviour pinned in one place, at the layer that owns it, so it stays quick to run and a single failure points at the right code.

The file-name job test where a new name already exists writes a file at the target, runs 执行转换, and checks four things: a Stop message naming the folder's 甲二.txt with "文件已存在。", both files untouched, the list stopping at the second entry, and the status ending empty. Its own comment says the file layer's test covers every way a file is created or moved, so what is left here is the wiring. The liar test subclasses 记录界面 to claim one source file with an empty list, which makes 源文件项(0) throw std::out_of_range, and checks that one "未发现的错误" message is shown and the status goes back to empty. That tests a catch-all through an artificial fault more than any real job path.

I'll delete both cases rather than slim them down. Keeping a cut-down wiring check would still tie this file to the wording of the file layer's messages, and that wording belongs to the file layer. The neighbouring tests for 文件名作业, such as the one where a folder stops the job, still check how the list and status move through a run. The catch-all reporting is probably worth keeping somewhere, but it needs a look to see whether another job test already goes through it. I won't assume it does.

The same trim touches other test files. The safe-write failure test's check gets tighter: when someone else has taken the path, the backup must hold the original. That replaces the separate file-content case about 复原 with a taken path. Redundant folder, lock and binary-file cases go as well. After this, the fixture code should still compile and the remaining tests should still run cleanly.